`normalise` does not cope with arrays that contain non-finite or very large values. A single infinity makes every other pixel 0 and itself NaN, so a PNG saved from it comes out black. Any NaN turns the whole image into zeros. A float32 array spanning close to its full range overflows when its range is taken. A float64 array whose values lie beyond float32's range is turned into infinities before it is scaled. An empty array fails outright. I want finite values to set the scale, +inf to go to 1, -inf and NaN to go to 0, and the result to be float32 every time. The docstring should say this.

At present `normalise` casts its input to float32 with `np.asarray(..., dtype=float32)` before it does anything else, then takes `min`, `max` and `range = high - low`. If the range is positive it returns `(x - low) / range`. If `low == high` it clips to [0, 1]. Otherwise, which only happens when a NaN is present, it returns zeros. That branching looks tidy, but several inputs go wrong. An infinity makes `range` infinite, so every finite pixel becomes 0 and the infinite one becomes inf/inf, which is NaN. Two finite float32 values near ±3e38 overflow `high - low` to inf. A float64 of 1e300 is already inf once cast, so it fails the same way. On an empty array `min()` raises.

The scale should come from the finite values only. I will keep the input at its own precision with `np.result_type(x, float32)`. Float32 and smaller types become float32, and float64 stays float64, so a large double is never mistaken for an infinity. When both `min` and `max` are finite, which also tells me there is no NaN, I stretch directly. Otherwise I take the finite subset with `isfinite` and stretch by its min and max. I then put the result back with `np.where`, using `isposinf` for the non-finite positions: +inf goes to 1, and -inf and NaN go to 0. If no value at all is finite, that `isposinf` mask alone is the answer. An empty array returns an empty float32 array before `min` is ever called.

The stretch itself needs care with overflow. I compute half the range as `high/2 - low/2`, which cannot overflow. If it is not positive the image is flat, and I keep the current rule: the values are clipped into [0, 1], so a fully opaque alpha plane stays opaque. If the half range is below half of `finfo(dtype).max`, then `high - low` is safe and I use the plain formula. Otherwise I divide by two before subtracting. I could have simply promoted everything to float64, but that would only move the same limit further out, and it would still fail for float64 input. The final `astype(float32, copy=False)` keeps the output type fixed whatever the input was.

Some edge cases need checking. In a flat image that also holds non-finite values, the clip runs over the whole array, NaN included, but `where` replaces those positions, so only the finite values keep their clipped value. An integer array probably becomes float64 under `result_type` and then comes back as float32. The docstring has to describe the new contract. Callers that relied on "NaN anywhere gives all zeros" now get a real stretch of the finite part, and those callers still need a look.

Tests should cover the following. An array with one +inf among ordinary values: the finite values are stretched to span [0, 1] and the inf is 1. -inf and NaN both become 0. An array of all infinities and NaN comes back as 0/1 only. A float32 array with values at ±3e38 scales to 0 and 1 without NaN. A float64 array around 1e300 scales to 0 and 1 rather than to infinities. An empty input gives an empty float32 array. A constant 1.0 array stays 1.0 and a constant 5 clips to 1. The output dtype is float32 in every case.